Today `kindOf` works out a control's kind name through a long run of hand-written qobject_cast checks, each returning a string. The pairing of each kind name with its class sits in code rather than data, so it is repetitive and hard to reuse. Elsewhere, for example to list every kind, that pairing would have to be written out again. The mapping from kind name to class should live in one declared place. `kindOf` should return exactly the same names as it does now.

Right now `kindOf` first returns "Form" for any widget that is a window. It then tries eight casts in a fixed order: Label, TextBox, ComboBox, ListBox, Button mapped to "CommandButton", ImageBox mapped to "Image", Line, and QTimer. If nothing matches it returns "unknown " followed by the class name. The name-to-class mapping is really data, and the if-chain hides that. I want one constexpr table of name and predicate pairs that `kindOf` walks in order, so any other code that needs the set of kinds can iterate the same table. A small `isA<T>` template wraps qobject_cast so that each entry can hold a plain function pointer and the array stays constexpr. Putting the classes in a std::variant or type list would be heavier and would gain nothing here.

Order still matters. If any of these classes inherits from another one, the first match wins, so I keep the table in the same sequence as the old chain. The window check stays ahead of the loop, and so does the "unknown" fallback after it. A test should pin down that every kind still maps to its current string, including the two renamed ones, "CommandButton" and "Image". It should also cover the Form case and the unknown fallback. The test-fixture tidy-ups in the test files are unrelated and need no change here.